The folder search walks the tree along two separate paths. One path reads each folder in turn, for file systems that can only be read from the calling thread. The other reads a few folders ahead on helper threads. Both loops list the folders in table order and should give the same list, but they are written twice, so any fix or change to the listing has to be made in two places and the two can drift apart. There should be one way of walking and listing the folders. Whether helpers are used should depend on what the file system allows, and the results should stay exactly as they are now.

Today Search_folder picks between list_in_turn and list_while_reading_ahead, based on file_system.reads_folders_from_any_thread(). list_in_turn drives the FolderTable directly. It takes head(), calls read_next, lists the entries with Search_file_in_folder (the first-slot flag is slot == 0) and breathes the window after each one. list_while_reading_ahead does the same through a FolderReadAhead built with default_read_helpers(). It passes a breathe callback into next() and gets back FolderRead values that carry the folder, the slot and the contents. The two loops only differ in who does the reading, so the duplication can go.

I plan to let FolderReadAhead accept zero helpers. In that mode, next() reads each folder itself, on the calling thread, just before handing it over. Its comment needs updating to say that read_folder has to be callable from any thread only when there are helpers. Then a single list_in_table_order takes a helpers count, and Search_folder passes default_read_helpers() or 0. I prefer this over keeping list_in_turn as a special case. It puts the ordering, the stop-on-false and the breathing in one place, and a file system bound to one thread still never sees another thread. Reading one folder at a time when helpers is 0 also keeps memory as small as the old loop used.

Edge cases: a search stopped early must still report stopped, and folders_walked, unreadable_folders and first_unreadable have to come out the same as before. The breathe timing changes slightly, since it now happens inside next(), so I need to check that the window still breathes between folders. Tests should run the same tree with 0 and with several helpers and assert identical lists, counts and stop results. They should also check that with 0 helpers every read happens on the calling thread.